The helpers that take the year and the quarter out of a quarter string are documented, and their parameter is named, as if they only accepted the run form JJJJ2Q. Callers that hold a plain JJJJQQ quarter cannot tell whether they may use them. The documentation should state that both forms are valid input.

EingabeJahr returns Mid(text, 2, 2) and EingabeQuartal returns Mid(text, 4, 2). The positions are the same in JJJJQQ and in JJJJ2Q, because only the fifth character differs between the two forms. So the year JJ comes out identical for both. For the quarter, a plain quarter yields QQ and the run form yields "2Q". The doc comments and the parameter name runForm give the impression that a caller must first go through QuartalRunForm. That is a needless step, and it probably causes confusion wherever a raw JJJJQQ value is already available.

I am not changing any behaviour. The parameter becomes quartal, and each comment names both accepted forms and what each returns, keeping the note that a shorter text gives a shorter result. I considered adding a second pair of functions, but it would only duplicate the same Mid calls. Elsewhere, CheckBlockDateRules is moving to named part offsets in field::part. Whether quarter offsets should get the same treatment still needs a look. A test should check that, for the same year and quarter, EingabeJahr returns the same value for a JJJJQQ input and a JJJJ2Q input, that EingabeQuartal returns QQ for the plain form and "2Q" for the run form, and that short input gives a shortened result.